The control natives in this file (any, all, switch, case, func, function, does, has) hold block nodes and cells in plain C++ variables while they evaluate code or allocate new cells. When the collector runs during one of those steps and moves nodes, those variables keep stale offsets. The native then reads or builds from memory that has moved, which gives wrong results or crashes. These natives should stay correct however often collection happens in the middle of them. That matters because any allocation can trigger a collection, and user code runs inside these natives all the time.

Today each of these natives copies what it needs out of the argument cells into locals. native_any, native_all, native_switch and native_case take the block's node into an `Off node`. They then loop over `cells_of(node)` while evaluating elements or comparing values. make_function, native_function, native_does and native_has hold spec and body Cells, and sometimes a freshly built `local` refinement cell. They keep these across calls to alloc_cells, stack_push, function_validate_spec, function_collect_locals and function_push. Nothing tells the collector about those locals. If it moves the node, `node` or `body.data2` still points at the old place, and the next `cells_of` or `cell_count` reads garbage.

The collector already has a way to handle this. Its root scopes register the address of a local Cell or Off, so the collector repoints it after a move. I'll use GcRootCell for whole cells (spec, body, value, vars, local) and GcRootNode for bare node offsets. The interpreter's evaluation path and the loop natives are moving to the same convention: keep the callable, name, code node and loop body in root scopes for the length of the call. Another choice would be to push each value onto the data stack and re-read it through the stack after every step. native_function already does that for the spec copy. But that forces every native to juggle stack slots and to re-read pointers by hand. A scoped root guards a plain variable automatically and is released on any exit, including an error that unwinds through the native.

Each root has to cover the variable from its first assignment through its last use across anything that allocates or evaluates. In native_switch, `value` is compared against each case after case bodies may run, so it needs rooting as well as the node. In native_has, `local` is built by word_make_global_at and then copied into a slot got from block_buffer_append_slot. That append can grow the buffer and allocate, so `local` is rooted. There is a subtler problem in the loop there. Today it copies the source cell into a local `c` and then calls the allocating append. The source cell stays reachable through `vars`, but if the collector moves what it refers to, nothing repoints the offsets in `c`. I'll change the order: get the destination slot first, then copy directly from `cells_of(vars.data2)`. That pointer is re-read after the allocation, and `vars` is rooted, so its node is current. This follows the rule of re-reading any pointer into a node after a step that may allocate.

Some things can stay as they are. Scalars like `pos` and `flags` need nothing. Cells re-read from `stack_arguments()` each time are already reachable through the stack. make_function roots its own spec and body copies, because block_at_head returns fresh locals that function_validate_spec and function_push use across allocation. function_push and function_collect_locals need their own internal roots too. Pointers like `cells_of(node)[i]` taken inside the loops are read fresh each round, after the node variable has been repointed.

Outside this file, function.cpp's function_push must root its parameters and put the function cell on the stack before it allocates its parts. The interpreter's fetch_args, eval_code and eval_path need the same treatment. The header comment here should state the new rule alongside the existing one about pending exits.

A test should force a collection at every allocation, or run with a tiny heap, and then exercise each native. Cases to cover: any or all over blocks whose elements allocate, switch with a string or block value and allocating case bodies, case with its all refinement, func, function with a body that has set-words to collect, does, and has with several words. The results must match a run with no forced collection, and nothing should crash.